The pty test host sends each request with a single write and only reports whether all bytes went out at once. A short or refused write makes tests fail for spurious reasons, or go on with half a frame sent. Requests should always be sent whole, and a host that could not open its device should be reportable.

Right now PtyHost::Write calls write once and returns true only if the whole buffer went out. The comment says "the pty takes it whole", but that is an assumption: a pty can accept part of a buffer or refuse it for a moment. Callers wrap the call in EXPECT_TRUE, so a partial write shows up as a test failure that has nothing to do with the simulator. The rest of the frame is also never sent, and the next Expect waits on a request the server can never complete.

I am going to make Write loop until every byte is out. After a write that makes no progress, it polls for POLLOUT for 1 ms and then tries again. Write then returns nothing. To stop it from looping on a host that never opened, it bails out when fd_ is negative. I am also adding ok() so a test can assert the device opened before it goes on, and SimPtyServer uses that. Every caller that wrapped Write in EXPECT_TRUE has to drop the wrapper. I am also fixing the Expect comment, which wrongly mentions stray bytes.